When the main window recreates its pages, the map tab should come back as the real world map panel, not a plain coloured backing panel, and it should still carry the strip's colour. Today the recreate test assumes the old backing-panel type.

The test RecreatePagesReplacesTheClocksAndMapPagesOnly checks that page 0 is visible and that the clocks bar is showing. It then casts tabs.GetPage(2) to CPanelBackDlg and calls GetPanelColor() on the result without checking it. Once the map slot holds the world map panel, that cast probably yields null, and the test would crash instead of failing cleanly. So the check has to change with the page type. I will cast page 2 to CWorldMapPanel and use ASSERT_NE against nullptr first, so a wrong page type gives a readable failure before any dereference.

For the colour, I read the panel's stored m_panelColour directly. That only works if the member is reachable from the test, so whether it is public or the fixture is a friend still needs a look. The page recreation code in CMainDlg presumably has to build the world map panel for that slot and hand it the strip colour. The test should pin down two things: the recreated map page is that panel type, and its colour equals RGB(31, 58, 95).